Every per-item loop in the delete and update commands repeats the same sequence: check for cancel, wait while paused, then check for cancel again. This is easy to get wrong in the next loop someone writes. I want one shared per-item check that keeps today's behaviour for cancel and pause.

Right now RunDelete has this inline in both its loops: the row loop and the reverse loop over directories. The update passes and SendTo have it too. Each loop breaks if m_context.OperationCancelled is set. Otherwise it calls m_primitives.WaitWhilePaused() and then tests OperationCancelled again, because the comment on WaitWhilePaused says Cancel also ends the pause. I'm moving this into one FilePrimitives::ReadyForNextItem(). It returns false if the command was cancelled before the pause or during it. The loops then just break when it returns false. I'm putting it next to WaitWhilePaused rather than in the context, because the loops already hold m_primitives.

The order must stay the same. If the command is already cancelled it must not wait at all. After a pause the cancel flag is read again. A test should cover three cases with a fake context. A cancel set beforehand returns false without waiting. A cancel set while paused returns false once Paused clears. A plain resume returns true. Other copies of this pattern in the project probably exist and still need a look.